Four game windows (the ballistic, rocket ("fusee"), "jeux1" and "jeux2" games) exist in the games module, but the shell cannot open them. Their names are not registered, so launching them by name does nothing. They should open like the other games.

Right now `games::register_windows()` calls `shell::register_window` once for each game (pouss, lceb, balls and others), mapping a string key to a lambda that constructs the window. The shell looks windows up by those keys. The ballistic, fusee, jeux1 and jeux2 classes have no entry, so the shell has no factory for them. The fix follows the existing pattern: include each class's header from `games/ui/`, then add one `register_window` call per class. Each call uses `QStringLiteral` with a key identical to the class name, as the other entries do.

I don't see a reason to build a separate registration path. The order of the calls probably doesn't matter, but I should check whether the registry rejects or overwrites a key that is already taken, so none of these names collides with an existing one. Each class needs a default constructor that the lambdas can call. I also need to confirm that the four source files are compiled into the build. A test should confirm that each of the four keys resolves to a window of the right type.